The baby diary window shows its notes in a page view. Each note's edit and delete actions are small pictures wrapped in links. A screen reader user cannot tell what those pictures are and cannot act on them. Because of that, they cannot change or remove a note without a mouse. The diary page should reach assistive technology as a readable document with the diary's title as its name and the note text in it. The edit and delete links should be found by their pictures' labels ("编辑", "删除") and, when pressed, should behave exactly as a click does.

The page view is becoming accessible as a document. It installs AccessiblePage, announces new pages, and tells the reader when keyboard focus moves to a link. The diary window is probably the hardest case for that work. Its edit and delete links hold only an image, so a link's name has to come from the picture's alt text, not from visible words. The page view test covers this in general with a picture-only link labelled "删除". I also want a test at the diary window level. It should show that the real diary template's pictures carry names a reader can find, and that pressing them runs the window's own link handling rather than plain navigation.

The test seeds a diary file with one note, "会走路了", then starts the program and opens the diary through its action. It waits for the view to show Temp.htm, which is the page the diary renders into. Then it queries the view's accessible interface and checks three things: the role is Document, the name is "宝宝成长日记", and the text contains the note. It finds the "编辑" child with the shared assistive_tools helpers and presses it. A DiaryNoteWindow titled "修改日记" should appear, which is the same result as clicking.

Delete needs a confirmation, so the test scripts a yes answer first and then presses "删除". It waits for the count label to read "当前共有 0 条记录". It also checks that the last yes/no question asked was "是否确定删除此文章?". That check proves the press went through the same confirm path as a click. The waits use QTRY because both link handlers may run asynchronously. The note window is closed before the delete step, so its presence does not affect the rest of the test.